While an update downloads, the tray icon can come out blank when the main window has no icon set. Qt then does not show a usable icon, so the user cannot see the download or reach its "Afficher" and cancel menu. The tray entry should always have a visible icon.

In the TUpdateCheck constructor, the QSystemTrayIcon is built straight from main->windowIcon(). If the main form never gets an icon, that QIcon is null, and a tray icon with a null icon is probably not shown or shows as an empty slot. The tooltip and the context menu with Afficher1 and Annulerletelechargement1 are then hard to reach or cannot be reached at all. I would rather not depend on every build setting a window icon, so the fix belongs where the tray icon is made.

When windowIcon().isNull() is true, I fall back to a standard style icon from main->style(). SP_ArrowDown suggests a download and needs no new resource file. When a real icon exists, it is still used as before. QStyle has to be included. To test, construct the object with an iconless main window and check that TrayIcon->icon() is not null, and check that a window with an icon keeps its own icon.